Nothing checks what the RTAS bridge does with a parameter name that is too long for the buffers between the effect and the bridge. I want the test product to report such a name, so the bridge test can confirm it arrives cut short and terminated.

The test effect already overrides a few calls on top of TestProduct, such as the bypass query, but it passes parameter names straight through. Every name it reports is short, so the truncation path on the way to the bridge is never exercised. I will override getParameterName so that TestProduct::kBalance writes a 40-character name with std::strcpy, which needs <cstring>. Every other index still goes to TestProduct::getParameterName. I prefer this to changing the product's real names, because the other tests that rely on those names stay untouched.

The bridge test should then expect control 3 to read exactly "Balance between the lef". That is the 23 characters the VST 2 entry hands out, and STREQ also proves the string is terminated. Control 4 should still read "Unused". I still need to check that whatever buffer the VST 2 entry passes into getParameterName holds at least 41 bytes, since strcpy writes the whole name.